The helper benchmarks measure memory idle and under a large run, and threads during and after 64 concurrent runs. They say nothing about a long-lived helper that sees many short connections. I want a figure for what the helper's threads and resident memory look like after thousands of connect, ping and close cycles from many clients at once: at the peak, just after, and once idle threads have had time to leave, compared with where it started. Creeping memory or lingering threads would show up there first. The existing wait for the pool's idle timeout should also match the shorter timeout.

Today `BM_HelperThreadsWith64Runs` reads the helper's "Threads:" status while 64 runs are in flight, again 300 ms after they finish, and once more after sleeping 11 s, which the comment says is past the pool's idle timeout. The pool's idle timeout is coming down, probably to about 2 s judging by the value the run tests now restore. That makes the 11 s wait mostly dead time, so a 3 s sleep is enough and keeps the benchmark short. I still need to confirm the helper's real default so that 3 s stays comfortably past it.

What is missing is churn. Nothing exercises the connection path on its own, so a per-connection leak of a thread, a buffer or heap that is never returned would go unnoticed. I will add `BM_HelperAfterConnectPingCloseChurn`. It first does one warm-up `helper.connect()` inside a scope so the connection closes, which keeps lazily created state out of the idle baseline. Then it records `idleMiB()` and the thread count. Sixty-four client threads share a single atomic cycle counter, and each loops while `cycles++ < 10'000`, so exactly 10,000 connects happen in total no matter how the clients interleave. I prefer this to giving each client a fixed share because it needs no rounding and keeps every client busy until the work runs out. Each `connect()` result that is false counts as a failure. If any cycle fails, the benchmark calls `SkipWithError` rather than report figures from a run that did not do the work.

The peak is the hard part. It is transient, so a sampler thread polls the thread count every 2 ms while churn runs and keeps the maximum in an atomic. Only the sampler writes it, so a plain load-then-store is enough without a compare-exchange. The sampler stops once the clients are joined. After that come `rss_after_MiB` and `threads_after` straight away, then a 3 s sleep past the idle timeout, then `rss_settled_MiB`, `threads_settled`, and `rss_settled_over_idle` as the ratio against the idle figure. That ratio is the number to watch, because the absolute RSS depends on the machine and the ratio should stay near one if freed memory really goes back once the burst ends. The pool's idle action is tested for exactly that in the run tests.

The header comment has to mention the new measurement, and `<algorithm>` and `<atomic>` are needed for `std::max` and the atomics. What the benchmark should pin down is that `threads_settled` returns to `threads_idle` and that the settled-over-idle ratio stays close to one after 10,000 cycles. It should also surface how high the thread count climbs under 64 concurrent clients.